When a bootstrap is run, ancestral segments whose copies below them are all identical get reported with 100% support. That number says nothing: the tie rules set their shape, and every replicate repeats it. Such segments, and blocks made only of them, should be shown as unresolved rather than given a percentage. This applies to the text report, the Newick output and the SVG picture.

Right now supportLines prints segmentPercent for every vk, and blockPercent for every block. The Newick writer either emits the percent as the inner label or writes an NHX support= tag with block_support. The SVG circle title says "support N%". Identical copies always get resampled to identical columns, so the tree-building tie-breaking rebuilds the same split in every replicate, and the count comes out at full support. The count itself is not wrong. It just has no meaning. So I plan to mark these segments once, in bootstrapSupport, and leave the counting alone. I'll do it with a post-order walk over the history that carries one representative copy per node and checks that both subtrees are internally identical and match each other. I'll guard it on the sequence count equalling leafCount, so that indexing by leaf label stays valid.

Every consumer then checks identical() and identicalBlock(). The report prints "identical". The Newick writer drops the label number or writes identical_copies=1, keeping block= but omitting block_support when the whole block is identical. The SVG title says "identical copies below: unresolved". The test uses two identical pairs. It pins v1 as identical and v2 not, checks the NHX tag right after v1, checks that v3 still carries support=, and checks the SVG title.